A text-file word list (list style 2) does not open as the file's own lines. Today it just falls back to the whole Words list. It should show the imported lines in the file's order: empty lines as blank, read-only rows, and a word that appears on two lines shown twice. An edit to either copy should show on both.

Today CurrentList only takes a statement that matches wordListStatement. It builds "select Words.rowid from Words" plus the statement's tail to get the row ids, or takes them from the prefetch, and caches rows in blocks by position. A text file's lines, joined to their words, do not fit that shape. Some rows have no word, and one word can come on several rows, so the rowid statement cannot give the list's order. Because of that, MainWindow opens the whole list in place of a text file. I am adding a second entry point that takes a separate rows statement. Its first column gives the Words rowid of each row, and a NULL becomes a sentinel id for an empty row. The select list is then every Words field. The prefetch path and the word-list regex check are skipped for this kind of list.

The repeats are the hard case. rowWritten updates only the cached row at the written position, so another row showing the same word would keep stale values. While reading the rows I note whether any rowid comes twice. When one does, a write updates every cached row that has that id. Otherwise I keep the cheaper single-block update. setStatement has to clear the rows statement so an ordinary list does not inherit it. Tests should cover three things: a NULL row maps to the empty-row id, a repeated word shows on both rows after a write, and a plain setStatement after a joined one opens as a normal list. Sorting probably needs a look for these ids too.